Calling CopyToClipboard, CutToClipboard or PasteFromClipboard on an edit bypasses the control's own WM_COPY, WM_CUT and WM_PASTE handling. A descendant that refuses or customizes these messages, such as a masked edit, is therefore skipped when code asks. The methods should go through the same messages as the user's clipboard keys.

Right now the three methods do the work directly. CopyToClipboard puts SelText on the QApplication clipboard. CutToClipboard and PasteFromClipboard return early when FReadOnly is set. Dispatch's WM_COPY, WM_CUT and WM_PASTE cases call those methods. So the messages lead to the methods, but the methods never lead to the messages, and a control that overrides Dispatch only sees the keyboard path. I want to reverse that. Each method becomes a Perform of its message. The real work moves into Dispatch, with a private CopySelection for the copy step. Without that split, Dispatch would recurse through the methods.

TCustomMaskEdit's Dispatch currently calls PasteFromClipboard and CutToClipboard inside its masked branch. Under the new design that would loop back into its own Dispatch. I have it call TCustomEdit::Dispatch instead. The test should pin down several things. A refused message leaves both the text and the clipboard untouched. The messages arrive in order: copy, cut, paste. A read-only edit still copies but neither cuts nor pastes. A normal edit cuts and pastes the text as expected.